The transfer progress dialog can currently be dragged to other sizes, and it may not show only the title and close button we ask for. It should keep the small fixed size of a plain tool window, with exactly a title and a close button, so it looks the same on every platform.

Tfm_Progress is built as a QDialog with Qt::Tool, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats the title and close hints only as additions to the platform's default decorations, so the window manager may still add minimize or maximize buttons. The dialog is then sized with resize() to at least 254 by 82, or the sizeHint if that is larger. Because resize() sets only the starting size, the user can still drag the edges and stretch the bar and the Cancel button, which serves no purpose.

I add Qt::CustomizeWindowHint so that only the decorations I name are shown. I replace resize() with setFixedSize() using the same std::max expressions, so the size does not change but the window can no longer be resized. The sizing has to stay below the point where Bar and bnCancel are added to the layout, so that sizeHint() already counts them. A check should confirm that the dialog's minimum size equals its maximum size and is at least 254 by 82. It should also confirm that windowFlags() include Qt::CustomizeWindowHint and do not include Qt::WindowMinMaxButtonsHint.